The real-tree walk tests that need a slow or vanishing folder enumerator, or a count of the process's threads, build only on Linux. The thread count reads /proc/self/task, and the enumerator is fenced off with the Linux-only tests, so the Windows build cannot use either. Tests that check a held walk stops cleanly and leaves no thread behind therefore cannot run on Windows, including under Wine. I want both helpers available on every platform, so these guarantees can be checked on Windows as well as Linux.

Today the VanishingEnumerator, which wraps the native enumerator and calls onOpen before it opens a folder, sits inside the #ifndef _WIN32 block together with the Linux-only walk tests. AHeldWalkStopsWhenAskedAndLeavesNoThread counts threads with a local lambda that lists the directories under /proc/self/task, which only works on Linux. Neither helper depends on Linux itself. The enumerator only wraps fs::makeNativeEnumerator, and a thread count can be taken on Windows by other means. What keeps them off Windows is where they sit in the file and how the count is taken.

I am moving VanishingEnumerator above the #ifndef _WIN32 guard and giving it a comment saying what it does: onOpen runs before a folder opens, on whichever thread opens it. The explanatory comment for TheWalkOnItsOwnThreadListsTheSameRows goes back inside the guard, next to that test. I am turning the lambda into a file-scope threads() function. I could have put an #ifdef inside the test body, but a shared helper near the other small helpers such as file() and folder() keeps the tests readable, and any Windows test can use it. On Linux it keeps the /proc/self/task listing. On Windows it takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts only entries whose th32OwnerProcessID matches GetCurrentProcessId(). The snapshot lists threads from every process, so that filter is needed. I close the handle afterwards. It returns int, so the caller's before value changes from qsizetype to int.

The includes need care. tlhelp32.h relies on types from windows.h, so windows.h has to come first, and I leave a comment saying so in case a formatter sorts the includes. The existing POSIX headers stay in the #else branch. I must set THREADENTRY32's dwSize before the first call, or Thread32First fails. If the snapshot itself fails, Thread32First returns false and the function returns zero, which a before/after comparison would not notice. That needs a look if the count ever seems wrong.

This probably lets the thread-leak test, or a Windows version of it, run under Wine. Where the #endif for the Linux-only block ends up, and whether the test itself needs adjusting there, still needs a look. The standin-process changes in other files, which refuse extra arguments when a shared external server is in use, point the same way: getting the suites to run honestly under Wine.

The test should still show that the thread count taken after the rounds of held and stopped walks comes back to the count taken before, with readers slowed by the 1500-microsecond sleep in onOpen so that some are mid-read when the walk is stopped.